Free helper functions across the project (stock value text, query encoding, reply splitting, KKM helpers and others) sit in the global namespace under PascalCase names. Each should live in a namespace named for its area and be called by a lowerCamelCase name. That keeps names from colliding and makes it clear which area each helper belongs to. Callers and tests must use the new names, and behaviour must not change.

The StockValue test calls StockValueText with no qualifier. It checks "%.2f" style output: the workstation's decimal separator, two decimals, no digit grouping, and a negative value that rounds to "-1000,00". The helper is one of many PascalCase free functions in the global namespace. The same pattern shows up elsewhere: SplitReplyLines, EncodeQueryValue, PortNumber, KopecksText. This rename puts each group under a short area namespace (desk, text, net, stock, kkm, receipt, reports, printmenu, settingsxml) with lowerCamelCase names, so this helper becomes desk::stockValueText.

I am not adding using-declarations or keeping the old names as aliases. That would bring back the global names the rename is meant to remove. So every call site, both production code such as the Shtrih port setup and receipt lines, and the tests, moves to the qualified names. The expected strings stay exactly as they are, so these tests now confirm that the rename changes no behaviour. I still need to check the declaring headers and any remaining callers of the old names so the build stays clean.